The "Impostors Creator" window today is only a settings form with an atlas resolution and a number of views, and it cannot grab anything. Users need to make an impostor from a selected node inside the editor. The window should let them pick which texture kinds to grab, each with a file-name postfix and a format, and set the grab parameters. It should ask where to save, then run the grab with visible progress that can be cancelled. The form should persist across restarts under "tools/impostor_creator".

Right now the window holds a resolution QComboBox and a views QSpinBox. They are exposed through accessors for tests and saved in the editor settings, but nothing uses them to produce textures. The grab machinery is the MasterThread: it takes GrabParameters and per-kind output paths, and runs one frame step at a time. The window needs to become its front end. I am replacing the two old controls with a richer form built in buildForm(). Each texture kind gets a row with a check box, a postfix and a format. Albedo, normal and translucence each get a QButtonGroup for their choices. There are six grab settings, such as phi, which I store as combo indices instead of a raw views count. The settings test now checks "tools/impostor_creator/phi" instead of "views", so the old key is dropped rather than migrated.

The Create button needs a clear rule. updateCreateButton() enables it only when hasGrabbableSelection() holds and at least one kind is checked. Grabbable means exactly one node is selected and it carries an object. Two selected nodes, or one empty node with no object, leave it disabled. The button must therefore be refreshed whenever the selection or a check box changes.

The Create flow is split into onCreateClicked, onSavePathChosen and onCreate(directory, name). This lets tests drive each stage without the save dialog. textureFileName builds the name plus the trimmed postfix plus the format, and returns "" for a row that has no such fields.

Tests should pin down the enabling rules and the form filling the tool. They should check that cancelling through the progress dialog ends the run cleanly. They should also check that the settings survive a restart, that names and pivot offsets are correct, and that a full run lands in one undo step.